Three places in the codebase each hand-write the same in-memory implementation of the style element interface: a page fixture, a cascade benchmark and the test helpers. Each copy stores a tag, id, class, attributes, parent, first-child and link flags and forwards the accessors. The copies drift and get duplicated again. One shared plain element type should serve fixtures, tests and benchmarks.

This file defines TPageElement, a TStyleElement subclass. It holds Tag, IdText, ClassText, a vector of attribute pairs, an Up pointer, First and Link. It overrides TagName, Id, ClassName, Attribute (a linear search by key), Parent, IsFirstChild and IsLink. The test header's TTestElement and the benchmark's TBenchElement are near-identical copies. The benchmark differs in having no constructor, relying on default member initialisers instead, and in an extra ParentIndex. I want a single TPlainStyleElement in its own header, PlainStyleElement.h, carrying exactly these members and overrides.

Here I keep the TPageElement name as an alias. That way Page() and the std::deque<TPageElement> it builds stay as they are. The shared type has to keep a (tag, parent, first) constructor, because this fixture and TTestElement construct elements that way, probably with first defaulting to true. The benchmark inherits rather than aliasing, so it can keep ParentIndex. That means the shared type needs a default constructor and public member names matching those the call sites use (Tag, IdText, ClassText, Attributes, Up, First, Link). Up should probably be typed as const TPlainStyleElement*, or assignments from derived benchmark elements need a look. Existing selector and cascade tests should pass unchanged and pin the behaviour down.